The Vexa 5 data-table tests check the column headings and the marks in the cells (battery, pump, sensor letters and the like). Those are texts that come from the loaded string tables. Today each test runs without loading any tables itself. So whether a test passes depends on what some other test or the process set up before it, and a test run alone or in another order can see missing or wrong texts. Every data-table test should load the English tables on its own. Then the results stay the same however the tests are picked or ordered.

All the data-table tests are plain `TEST(Vexa5DataTable, ...)` cases. Nothing in them loads any texts. Yet they compare what `V5_BuildTableModel` and the export produce against literal strings: Fahrenheit values, battery and pump marks, the letters "zA" that appear only from firmware 0x1133, the headings counted in `ExportedLines`, and the gas names placed before TOX2 for a dual sensor in slot 1. The headings and marks are texts drawn from the tables. So these assertions only hold if English tables are already loaded when each test runs.

Nothing in these tests puts those tables in place. That makes the suite depend on outside state: an earlier test, a global environment, or whatever the process happened to leave behind. Filtering to one test, shuffling the order, or sharding can leave the tables unloaded or in another language, and the string comparisons then fail for reasons that have nothing to do with the behaviour under test. I want each test to be self-contained.

The cleanest way in gtest is a fixture. I'll turn `Vexa5DataTable` into a class deriving from `::testing::Test` whose `SetUp` calls `test::LoadEnglishTables()`. Then I'll switch every case to `TEST_F` under the same name. Keeping the name keeps test filters and reports unchanged. The fixture has to sit in the anonymous namespace before the first test, next to the existing `using test::V5Session` lines.

Other options seemed worse. I could call the loader at the top of each test body, but that repeats a line eight times and a new test could easily forget it. A `SetUpTestSuite` would load once per suite, but a test that switches language or clears the tables could still leak into the next one. A global environment would bring back exactly the hidden coupling I am removing. Per-test `SetUp` costs a reload each time, which is cheap next to building a table model from up to 501 records.

Every test in this group uses the same name, so gtest requires them all to be converted together. Mixing `TEST` and `TEST_F` under one suite name is an error. The helper functions `Session`, `WithFlags1`, `ShowTable` and `ExportedLines` are free functions that don't need fixture access, so they stay as they are. I still need to check that `test::LoadEnglishTables` exists in the shared test helpers and is declared in a header this file includes. If it isn't, it has to be added there. I should also check whether other test files for these views rely on the same implicit loading and need the same treatment.

The tests themselves don't need new assertions. The point is that each one now passes on its own. The real check is to run each case in isolation with a filter, and to run the suite shuffled. The expected strings, such as the 69 °F and 3.5 V reading of 0x2345, the letters, and the heading order in the export, should come out identical either way.